The bridge router keeps its methods in a route table that only knows two kinds of entry: the shell's commands, which skip the grant check, and platform operations, which do not. Registering an operation reports nothing back, so a name registered twice cannot be caught at start-up. Every handler runs where the call arrives, so an operation that blocks holds up the main loop. Nothing lists the names the page can call. I want one method table that refuses duplicates, lets a method run off the loop with its answer sent back to the loop, and can list its names.

Today BridgeRouter owns a commands::RouteTable built from the app handle and the state session. add_operation takes a name and a commands::Handler, returns nothing, and forwards to the route table. In call(), a route that is not checked_by_grants runs at once. A method with no route and no dot is an unknown command. Everything else goes through config::admit, and then either answers "is not available here" or runs the route. Each route runs on the caller's thread. The header also declares add_event_operations and add_app_info_operations as free registration helpers.

The missing pieces are all about how a method is described. A route has only the checked_by_grants flag. There is no way to say "this one blocks, run it elsewhere", and add_operation gives start-up no way to learn that a name was already taken. I prefer a commands::Method record that carries its own name, an Admission (Open or Grants) and a RunsOn (MainLoop or a thread of its own), stored in a commands::MethodTable. I could add a blocking flag to the route table, but then add_operation would still say nothing, and the admission rule would still be a boolean that call() reads. With the record, bind() returns ErrorOr and refuses a second binding of a name with "method `NAME` is bound twice", keeping the first. add_operation becomes a thin wrapper that binds a Grants, MainLoop method around a handler that reads only params. That is why OperationHandler becomes its own std::function type and is no longer an alias of commands::Handler. The constructor binds the shell's eight commands through commands::bind_commands. Eight distinct names going into an empty table cannot be refused, so a failure there aborts.

For methods that run off the loop, a private run() starts a detached std::thread. The reply it gets is wrapped so that, when a LoopPost has been set through set_loop_post, the answer is posted back to the loop. Without one, it answers on the worker thread. Thread creation can throw std::system_error, and that case must still answer the call, not drop it. The thread holds a reference to the Method inside the table, so the table must outlive any running call and must not be rebound once the page can call. The header comment says start-up binds every method first, and call sites need checking to confirm they do.

Removing the two free helpers from this header means their callers need a look. They probably bind through the new interface now, and they must handle the ErrorOr that add_operation returns. method_names() exposes the bound names in ascending order, taken from the table.

Tests should pin down several things. A duplicate bind is refused with that text and the first handler still runs. method_names() comes back sorted and includes the eight commands. Open commands bypass admission, and dotted names without a method answer "is not available here" only after admission passes. A thread-run method's answer goes through the posted job when a post is set, and through the worker thread when none is.